Joystick state carries over between tests and program runs because it is not cleared when the program state is reset. A keyboard-driven joystick source also needs a clean, predictable starting point. Resetting the program should return all joystick state to defaults, the same as settings, tables, paths and real-time state.

ResetProgramState already reinitializes settings, tables, paths and the real-time state, and it rebuilds the log while keeping the view and menu-changed callback. It does nothing for joystick state. With a keyboard joystick source now installable from main through Joystick().UseSource, leftover joystick state (device source, form state, port controls) probably survives a reset. That breaks test isolation and makes a second run inherit the first run's stick.

I'll call JoyStateReset, JoystickControlsReset and Joystick().Reset() next to RealTimeResetState, before the log is rebuilt. That needs the JoyForm, JoystickPort and JoystickDevice headers. I reuse the reset entry points the joystick modules expose instead of assigning fresh structs, because the device singleton owns a source and should clean it up itself. I still need to check that Reset() drops an installed source and that it works when none was set. A test should install a source, change state, call ResetProgramState, and confirm the device, form and controls are back at their defaults.